Notifications never switch on. At start-up the feature is forced off, so the telephone button and the notification timer stay hidden or disabled even when PfadBenachrichtigungen points at a valid folder. What we want: when a notification folder is configured and its database can be opened, the feature comes on. When no folder is set, it stays off quietly. When the database cannot be opened, the user is told to check the path and permissions. We also need a grace-period setting, KarenzZeit in minutes, that the rest of the feature can turn into a timer interval and into days.

Today InitNotifications sets NotificationsAvailable to false every time and then passes that to the NotificationUi callbacks, which hide the telephone button and disable the timer. The only start-up step left to do is the real check. An empty PfadBenachrichtigungen means the feature is off. Otherwise I ask the data module to create the notification connection through BenachrichtigungVerbindungErstellen. DM may be null this early, so I guard it and treat a missing module as a failed open instead of dereferencing it. If the open fails I turn the feature off and show the existing German message box asking the user to check path and permissions. In both cases I close ConnectionBenachrichtigung afterwards, because this is only a probe and the real work opens the connection later. I log the outcome under lcNotifications with the full .mdb path so support can see why the feature is off.

The grace period is stored in minutes but is used in two forms. A Qt timer wants an int in milliseconds, and date comparisons want a fraction of a day. For the timer I first clamp the minutes to between 0 and INT_MAX. That makes multiplying by 60000 safe in 64 bits, and then I cap the result at INT_MAX. Negative settings give 0, and huge values saturate instead of wrapping. GraceDays is just KarenzZeit × 60 / 86400. I also add an IndicatorIdle flag, starting at true, for the indicator state that other parts of the feature will share. Other code probably also needs checking so it does not assume the feature is always off.

Tests should cover these cases. An empty path keeps the feature off and shows no message box. A failed open, or a null DM, turns it off and shows the message. A successful open turns it on and makes both UI callbacks receive true. GraceIntervalMs should be checked at 0, at a negative value, at a normal value, and at a value large enough to saturate at INT_MAX.